Several source and test files do not follow the project's configured formatting style. Some lines run past the column limit, brace-initialised tables and argument lists are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. As a result, running the project's formatter over the tree rewrites these files, which buries real changes in formatting noise. I want every affected file to come out unchanged when the formatter is run. Behaviour, test expectations and strings must stay exactly as they are.

The language controller test fixture and its test cases were laid out by hand. In `open`, the `ASSERT_TRUE(kv::test::writeFile(...))` call, the `registerWindow` call with its capturing lambda, and the `setSwitchHooks` initializer all sit on lines longer than the configured limit. Several `EXPECT_EQ` lines comparing `messages().text(...)` with `QString::fromUtf8` literals are also too long, as is the concatenated `QByteArrayLiteral` in the out-of-range test. The `Case` table in the jump caption test packs the step array and the pack index onto one line. The expected call vector in the switch test is wrapped in a style the formatter does not produce. Other files have the same kind of drift: a long `repeatTypeText` one-liner, a `kTextRules` table, trailing comment alignment in `Rule`, `ControlState::* member` spacing, a stray blank line, hand-aligned hex and merit case tables, and include lists out of sorted order.

None of this is a functional problem. The cause is simply that the code was written without the formatter applied. Because the formatter would rewrite all of these spots, any later edit nearby would produce unrelated churn. I want the tree to be at a fixed point of the formatter.

I could hand-edit the worst lines, or wrap the offending regions in `// clang-format off`. Hand edits would almost certainly miss something and not match the formatter's exact choices. Turning it off would defeat the point. There is already a `// clang-format off` / `on` pair around the `kRules` table, where column layout carries meaning, and I leave that alone. Everywhere else I let the formatter decide. That includes its column alignment of the `kNames` and `kSeekItems` string tables, and the one-entry-per-line expansion of case tables that carry trailing comments.

A few edge cases need care. The test strings contain multi-byte UTF-8 (Chinese captions), and the formatter should move those literals whole, never split them. The literals' contents, such as "請選擇需要的檔案！"-style texts and the `"LanguageID@Simple@Integer@0="` fragments, must come out byte-identical. Otherwise the expectations would change meaning.

Sorting includes is the one reformat that can affect compilation. `TForm1.h` moves after `SidePanel.h`, `TForm7.h` moves after `LanguagePack.h`, and `support/GuiTest.h` moves to the end of the Qt include block. This only works if each header is self-contained, so I still need to confirm the affected translation units build. Any other files the formatter touches beyond these also need the same check.

For verification, no test logic changes, so the existing tests are the check. They should build and pass with the same expectations they have now: the call order in `SwitchAppliesEveryWindowInOrder`, the `loadedId` of 0 for the bad identifiers 7, -1 and 2, the jump captions, and the `parseHex` and `meritToRank` values. I will also run the formatter in check mode over the touched files and expect no further rewrites, which pins the result in place.